Every run of a query with ORDER BY sorts its result rows in memory that is allocated fresh and handed back afterwards. When the same query, or another sorting query, runs again, that memory comes back as new pages that fault in one by one, which slows repeated sorts. The database should reuse a bounded amount of sort memory from its last sort. Results must stay exactly those of a first run.

The result table keeper already lets a database avoid deleting and recreating a plain result table between runs of the same columns. Sorting has no such reuse. The row sorter obtained in FillResultTable builds its blocks and its key, order and rank arrays each time, and they go back to the C library when the sort ends. The keeper is already per database and already reachable from the query as result_keeper_, so it is the natural owner for a sort memory object as well. I pass the keeper into TQVXResultRowSorter::For so the sorter can take the memory at the start and hand it back at the end. TakeSortMemory returns the kept memory, or fresh memory if another sort currently holds it. That case comes up when a nested query sorts while the outer one is still gathering its rows, so one slot is enough and I need no pool. KeepSortMemory trims the memory to a budget of kMaxKeptBytes before storing it, so an unusually large sort cannot pin a large amount of memory. If two sorts ran at once, the memory from whichever ends last wins. Clear must also drop the sort memory.

Reusing memory means an earlier sort leaves its data behind in the blocks and arrays. The test has to show that a query run again, and a different query after it, still returns exactly the rows a first run returns. It should cover radix passes on an integer column and key comparison on text with rows of a different size, using enough rows to span several blocks.